When a new file is played while another is still playing, or after playback is stopped, a late Stopped or TimeChanged event from the previous playback can still reach the main window. It can then stop or re-time the current show. The window should react only to the playback it actually started.

Right now MainWindow connects VlcMediaPlayer::Stopped and TimeChanged straight to OnStopped and OnTimeChanged using AutoConnection. Those signals carry nothing that says which playback they belong to. The tests now expect stops to be reported asynchronously, no longer inside Play or Stop on the calling thread. So an old playback's Stopped can arrive after the next Play has begun, and the window would tear down the new show or jump its clock. I switch to the player's playback-tagged signals, PlaybackStopped and PlaybackTimeChanged, which carry a playback id. Small lambdas forward to the existing slots only when that id equals player_.CurrentPlayback(). That keeps OnStopped and OnTimeChanged unchanged. The alternative is to keep the untagged signals and have the window track an id itself. That would duplicate state the player already owns.

One edge case is a Stop with nothing after it. CurrentPlayback probably still holds the stopped playback's id, so OnStopped still fires. I need to confirm that in the player. The player tests pin the ordering. A second Stop reports nothing. Play while playing reports a Stopped before the new file's first picture. Playing again after the end reports the end once.